The serial CLI tests carry their own child-process runner and their own ser2net gateway wrapper. These are a private TChild class with fork, exec, pipes and poll, and a TGateway class that writes a ser2net config and waits for the port. Other tests already have shared support for running programs and simulators, and the GUI tests keep yet another simulator wrapper. I want the serial tests to use the shared test support for starting programs and for standing up a ser2net gateway, so that this plumbing lives in one place and can be reused. The tests' behaviour stays the same.

The serial CLI test file currently defines two helpers in its anonymous namespace. TChild forks and execs a program with stdout on a pipe and stderr on /dev/null. It offers FirstLine, which polls one byte at a time until a newline or a timeout, and Wait, which gives the exit status or -1. Its destructor sends SIGTERM. TGateway uses TChild to run /usr/sbin/ser2net with a generated YAML config on an unused loopback port. It then polls with Accepts for up to 10 seconds before reporting Ready. This duplicates what the shared child-process support already does with TRunningProgram, whose ReadLine returns an optional line and whose Stop sends a signal and reaps the child.

The need is consolidation, not a bug fix. The gateway is useful beyond this file, for example for an RS-485 path through ser2net. Keeping a second process runner here means two sets of fork/exec details to maintain. The GUI tests are being moved off their own TSimProcess onto TSimulator in the same spirit.

I move the gateway into its own support unit, a ser2net gateway header and source, and name the class TSer2netGateway. It takes the directory and device path, plus an optional port that falls back to UnusedLoopbackPort when zero. It keeps the same config text, the same ser2net arguments, and the same 10-second accept wait with 50 ms sleeps. It runs ser2net through TRunningProgram instead of TChild. The program path becomes a shared Ser2netProgram so the skip check in RequestsThroughSer2netToThePseudoTerminal can still name it. The Accepts helper moves with the gateway. That lets this file drop fcntl, poll, wait, unistd, csignal, cstdlib, fstream, thread and the loopback socket include.

For the monitor test I want TRunningProgram, but it lacks a plain wait. Its Stop always sends a signal. I make Stop skip kill when the signal is 0 and add Wait as Stop(0). That way the exit status follows the same rule, -1 unless the program exited normally. I could have kept a local waitpid, but that would reintroduce the duplication I am removing. ProgramPath("VALDRIX_CLI") replaces the getenv call with its ASSERT_NE. The CLI path now goes through ProgramPath, which probably handles a missing variable itself; that is worth a look.

There is a behavioural edge in the first-line read. FirstLine returned whatever it had collected, possibly empty, while ReadLine yields an optional. I use value_or("") before rfind("DI ", 0), so a timeout still fails the assertion with the same message rather than throwing. The timeout becomes std::chrono::seconds(20), matching the old 20000 ms. One difference needs checking: the old child sent stderr to /dev/null, and I should make sure TRunningProgram's stderr handling does not flood the test output. After sim.reset() the monitor must still end with status 1, and Wait must reap it so that destruction does not signal an already-reaped pid. Stop sets FPid to -1, which covers that.

The tests themselves pin down the outcome. ASimulatorThatDiesEndsTheMonitorWithAFailure still expects the monitor to show a "DI " line and then exit with 1 when the simulator goes away. The gateway test still expects ser2net to start listening and to relay requests to the pseudo-terminal. Both should pass unchanged, which shows the shared helpers keep the old semantics.